When a read of earlier hours stores records behind a station's newest stored record, the mark that makes the next collection ask again is handled in the wrong place. Today the sequence decides which records are "behind" and calls a separate write for them. A completed read then drops the whole mark, even if only some of the slots it covered were answered and reached the disk. The store should own the decision and the mark. It should learn what a read plans and which slots were answered, so that the mark stops asking only for what was really stored and committed.

Right now the day-file interface has two write calls. WriteRecordsBehind is used for records that go in behind the newest stored record. It lays the "ask again from" mark on disk before writing and flushes each day file before its month file. The sequence picks which call to use by comparing the first record's date against its own newest_ map, and it keeps newest_ up to date from the stored count. The mark itself is cleared all at once through ForgetAskAgainMark. That is too coarse, because a read can answer only part of its range. It also spreads knowledge of the mark across the sequence and the store, and the store keeps a second copy of the mark in a map of its own.

I'm moving this knowledge into the store. The base class loses WriteRecordsBehind and ForgetAskAgainMark and gains two hooks that do nothing by default. ReadPlanned(station, start, newest, intervalSeconds) tells the store where the read begins and which record is the newest, or none when nothing is stored. Answered(station, from, to) reports a span of slots that were answered, either with records or as holding none. The mark can then shrink only once the commit has put those slots on the disk. The comments must say that a mark which cannot be written stores nothing, reporting not done from the first record. AskAgainMark stays as it is.

In the report-file store, WriteRecords asks the marks object (held by the commit) whether the records are behind, keeps the mark from the first record when they are, and reports how far it stored. The sequence just calls WriteRecords. Fill-only reads behind the newest record must not delete what the station no longer gives. Tests should pin down that a partial answer leaves the unanswered slots marked, and that a mark that fails to write stops storage at the first record.